The range-mark reading pass in ReadingEngine::ReadRangeMarks does its full set of checks on every unread single-token position, even though only a range mark or a full-width hyphen can ever be read as から. It should skip other words right away, with no change in the readings it produces.

Today the loop over positions skips only entries that already have readings, span more than one token, or have an empty surface. Every other single-token word, which is almost all of them, goes on to the later rules: the clause-end 〜 check after a quantity and probably others that look at neighbours. Those rules can only fire when the mark starts with a range mark or with '－', so the work done for ordinary words is wasted. I want to test the first character once, up front, and continue if it is neither IsRangeMark nor u'－'. A comment there should say why.

The risk is that some later branch accepts a leading character other than these two. Before relying on the early exit, I need to read every rule further down the loop and confirm that each one needs IsRangeMark(mark[0]) or a '－'. If one does not, I have to widen the filter instead. Tests should cover 5,000円〜 and 10:00〜、 still being read as から, a '－' case still being handled as before, and ordinary words still getting no reading from this pass.